Adding or changing an ftpsh command means touching several places that drift apart. These are the dispatch in Run, each handler's own argument-count check and usage string, the help text, and the command table in the README. The listing commands show it plainly: ls, dir and glob share one function but pick their usage text and argument counts from flags passed by the caller. Each command should be described once, with its name, usage, argument limits and help line, and everything else should follow from that. The README table should stay checkably in step with what the shell actually accepts.

Today List takes the words plus a glob flag and a ListingShow value. From those it works out which export family to use, which name to report under ("glob", "dir" or "ls") and which usage string to print. It passes the minimum and maximum word counts (1 or 0, and 1) to ReadyFor. ShowFileInfo and ShowAttributes do the same with their own literals. Examples are "info NAME..." with NAME_LIST_MAX_NAMES, and "attr NAME" with a single count. Each handler carries its usage and bounds as loose literals, and the help constant repeats them as free text, so nothing keeps them together.

I am moving to a table of rows in commands.cpp. Each row holds a name, usage, minimum and maximum argument count, help text and a member handler, and every handler has the same signature of (const Command&, const Words&). ReadyFor then takes the row, and the bounds and usage come from it instead of from each caller. Flags like glob and show no longer fit a uniform handler pointer. The choice could be encoded as extra row fields, but the command name already carries it. So List compares command.name to "glob" to choose the glob exports over the directory exports, and to "dir" to print listing lines rather than names. Report then gets command.name directly. The export-presence checks stay as the second argument to ReadyFor, since the table cannot know about them.

Edge cases are few. ls and dir with no pattern still have to pass, so their rows allow 0 to 1 arguments, while glob's row has to require exactly one. info still builds its NameList from words past the first, so its row probably needs its maximum to stay at NAME_LIST_MAX_NAMES. Otherwise NameList::Make would report the problem instead of the usage line. ShowFileInfo still reports under a literal "info" name, which is harmless.

Elsewhere, the header's declarations change to the new signature, and ListingShow goes away. OpenAddress can no longer call Open with a bare vector and needs its own body. The path commands get the same treatment. A hidden --commands-markdown flag prints the table for the README. Tests should compare that output with the README and check that ls and dir accept zero or one argument and glob exactly one. They should also confirm that dir still prints the server's lines and ls the names.